The field-text writers for trace records write into a caller's raw char buffer, relying on an unchecked promise of room, and every caller must work out the length by pointer subtraction. We want each writer to hand back a complete, self-sized field text, so callers simply assign it. This removes a fragile buffer contract and makes the DXF writing loop easier to read.

Today WriteCoordinate, WriteHandle and WriteTrueColour take a `char* out` that must hold kMaxFieldLength characters and return the end pointer. The DXF writer wraps WriteCoordinate in a `set` lambda that computes `size` by subtraction, and keeps references into `texts` for the handle and colour fields. The fixed-size FieldText struct already exists in the record writer's header, so I will move it, together with TraceFieldTexts, into this header and have each function return one by value. A FieldText is small and always copied whole, so returning it costs about the same as the existing copies from `bottoms` and `tops`. I am also adding a `view()` helper for tests and for the string formatters. The writer header then drops its copies and its `<array>` include. WriteWholeFile goes as well, but I still need to check that nothing calls it.

The buffer bound is unchanged: a 64-bit coordinate with five decimals must still fit in kMaxFieldLength. Tests should check that CoordinateText(3) reads "3.00000" in any locale, that HandleField(300) reads "012C", that negative and extreme int64 coordinates fit, and that each result matches the matching Format* string.